When a run stops at once, whether through an immediate exit or a crash or stop signal, walker threads may still be creating output or temporary files. A file opened just after the sweep stays on disk. Stopping the run should leave no temporary or newly created file behind. Files that existed before the run, such as devices or pipes, must never be removed.

Today exitAtOnce and the signal handlers each call removeTemporaryPaths and then exit or re-raise. That sweep only removes what is registered at that moment, and nothing stops a walker from opening a new file afterwards. createTemporaryFile and the POSIX write open can create a file just after the sweep, and it survives. I need a way to end the run's files for good: after the end, creations are refused, and a creation already under way is either waited for or cleaned up. I plan a shared lock held around each creating open, taken exclusively by endTemporaryPaths, plus an ended flag. A signal handler cannot take a lock, so endTemporaryPathsInSignal instead sets the flag, sweeps, pauses briefly and sweeps again. A walker checks stillAllowed after a successful open and removes its own file if the run has ended.

Edge cases matter here. A creation blocked for good, such as a FIFO nobody opens, must not hang the end, so the exclusive lock is only tried with a timeout. A walker that fails because a signal is ending the run should wait for the handler, so that the run ends by the signal. The write open must create exclusively to know the file is its own, and only then unlink it; it falls back to truncating an existing file. Tests should pin down that no temporary or newly created file remains after an exit during concurrent writes, and that a file that existed beforehand survives.